The store tests and the attribute-file tests each carry their own private copies of the same helpers: reading and writing whole files, listing a directory's entries, checking for directories, recognising time stamps in saved settings, temporarily capping file size to force write failures, and capturing the log. The copies are identical, so a fix to one can be missed in the other and they drift. I want these helpers kept in one place that both suites use, with the tests themselves checking exactly what they check today.

The store test file defines, in its anonymous namespace, Slurp, WriteBytes, IsDirectory, Exists, Names, ThrownText, IsTimeText, WithTimesMarked, a FileSizeLimit RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and the constant kTinyFileLimit. Its StoreTest fixture also wires up log capture by hand. SetUp opens a memstream, zeroes Log::package_bitmask, points the log at the stream and activates DEBUG_Updater | DEBUG_Attributes. TearDown clears Log::fh and the bitmask, then closes and frees the stream. The attribute-file test has the same Slurp, Names, IsDirectory, IsTimeText and WithTimesMarked, with its writer called WriteText instead of WriteBytes, and probably a matching log setup in its fixture. The duplication is the whole problem: IsTimeText in particular has fiddly rules about weekday and month offsets and day padding, and fixing it in one copy only would be easy.

I am moving the shared pieces into a header, store_test_support.h, that both suites include. Slurp, WriteBytes, IsDirectory, Names, IsTimeText, WithTimesMarked, FileSizeLimit and kTinyFileLimit go there. So does a LogCapture class that takes the package mask in its constructor and offers Logged(). Exists and ThrownText stay local for now, since only this file uses them as far as I know. The recovery tests get the same treatment through a separate support header with its own LogCapture that reads back through a tmpfile. I am keeping the store capture separate rather than reusing that one. The store tests call Logged() and expect the memstream behaviour they have now. Sharing one class across both families would widen this change for no gain.

In the fixture, SetUp shrinks to computing base, Logged() forwards to log.Logged(), and the three raw members become one LogCapture member built with DEBUG_Updater | DEBUG_Attributes. Because it is a member, capture now starts when the fixture is constructed, just before SetUp. Members are destroyed in reverse order, so the capture is torn down before the temporary directory. Neither difference should matter to any test.

What I must keep from the hand-written version is the log state reset. The old SetUp zeroed package_bitmask before activating, so packages left on by an earlier test could not leak into this one. The old TearDown cleared Log::fh before closing the stream, so the log never held a closed FILE*. The shared class needs to do both, in that order. I still need to check that its constructor and destructor really do, because the header is written separately from this file.

The header helpers must not collide with anything left in each file's anonymous namespace. The attribute-file test called its writer WriteText and the shared one is WriteBytes, so its call sites need renaming. Some includes here, for fstream, dirent and resource limits, may become unused once the helpers move. They are harmless, but worth a look. The tests that use FileSizeLimit and kTinyFileLimit must still find them through the header.

The change should alter no behaviour, so the existing tests are the check. Every StoreTest and AttributeFileTest case should pass unchanged. That includes the comparisons against kFreshSettings through WithTimesMarked and the cases that force a write failure with the tiny file limit. If a log-based assertion starts picking up output from another package, the reset in the shared capture is wrong.